When reading a playlist, every decoded text value (titles, years, comments) goes through a deduplication step that hashes and compares it against a fixed table, just to share equal strings between items. The saving is uncertain and the step adds work and code to every read. Reading should just decode and keep each value as it is.

Right now the reader's text helper decodes a value, squeezes it, and hands it to TTextPool::Share. That method hashes the string, picks one of 4096 slots by qHash modulo the table size, overwrites the slot if it holds different text, and returns the slot's copy. So every value costs a hash and a string compare. Sharing only happens when a repeat lands in a slot that no colliding text has overwritten since. The deduplication is best-effort and lossy. Each reader also carries a 4096-entry vector of QStrings. I would rather drop the pool entirely than tune the table size or switch to an unbounded hash set. An unbounded set would bring back the memory growth the fixed table was meant to avoid, and the squeeze call already trims each string's spare capacity.

So the helper returns the squeezed text directly. The fTexts member, the TTextPool class and the now-unused vector include all go. The test asserting that two equal titles satisfy isSharedWith no longer holds and has to be removed. Decoding results themselves do not change, so the existing tests that check parsed values should still pass unchanged. Whether any other code depended on strings being shared probably still needs a look.